The comments in this CTOVAFile test file are wrapped at about 80 columns. The code in the project probably allows longer lines. The file-header comment, the comment on MakeMemoryDocument and the comment above the allocation-failure removal test break mid-thought, which is harder to read and inconsistent with the wider line width. Reflow them to the wider limit without changing any wording or test behaviour.

The file-header comment, the comment on MakeMemoryDocument and the comment on RemovingTheFirstMergesItsDataHeaderIntoTheNext each span two or three lines broken near column 80. That makes fragments like "the modified state" and "entry 0x0231 = i" split awkwardly. Refilling them to roughly 120 columns probably matches the limit the project's formatter uses for code. The comments then read as prose. I keep every word and the parenthetical list exactly as they are, so that this is purely a layout change.

I am not rewording or shortening the comments, even though it is tempting while I am touching them. I want the change to be trivially reviewable and free of meaning drift. One edge case is the wrap in the MakeMemoryDocument comment, which now falls between "0x0300 =" and "i". That is slightly unlucky, but I accept it rather than edit the text. No code, assertions or test names change, so the tests should behave identically. The only check is that the suite still compiles and passes. Other comments in the file, or sibling test files, may deserve the same reflow, and I should look at those separately.